When a run is interrupted, the normal shutdown in main and the watcher's forced exit clean up in two different ways. The normal path leaves unfinished output files behind, the two paths can collide, and a big picture can keep the program alive past a second. Every interrupt should clean up the same way and end promptly.

Today main has its own endStopped(workDir). It removes the working folder with RemoveTree, prints "interrupted" with fprintf, and ends by endBySignal(stopSignal()). The signal module's quickExit does more: it unlinks every PartialFile slot still Named, tries the folder removal up to 20 times, and then calls endBySignal. So an interrupt that main catches in time probably leaves partial outputs that the forced exit would have removed. The grace timer can also fire while main is tidying up, so two threads remove the same tree and race to the exit. I'll make a single endStopped() in the signal module that calls quickExit with the first signal. endBySignal becomes internal, stopSignal goes, and the message is written with write() so the path stays heap-free.

A static atomic guard in quickExit lets the first thread through and parks any later caller in pause(), so only one message is printed and one exit happens. Main's early call before the working folder exists needs no path, because setWorkFolder has not yet set haveWorkFolder. I'm also cutting the grace period from 500 ms to 300 ms to leave room for the removal and the teardown of a big picture's memory. A test should send a signal mid-run and check four things: exit status 128 + the signal number, no working folder or temporary outputs left behind, a single "interrupted" line, and an exit within a second.